On a high-DPI monitor the hotkey control still draws its inner margin and text at 96-DPI sizes, so it looks small and cramped. It should follow its window's scale, as the options tabs and about picture do. Long texts should still shrink to fit the control's width.

Today OnPaint insets the client rect by a fixed 3 pixels. DrawFittedText hands Prepare a 9-point "Microsoft Sans Serif" face and the text, and Prepare picks the font for that rect. None of this knows the window's DPI, so a scaled monitor gets an unscaled margin and probably an unscaled size too. I'll read GetDpiForWindow in OnPaint, scale the margin with ScaledForDpi, and pass the dpi down to DrawFittedText.

I'm splitting the size choice into a free HotkeyTextHeight so a test can call it without a window. It takes 9 points at the DPI, treating 0 as kBaseDpi. It measures the text with DT_CALCRECT and keeps that full height when the text fits the inner width. Otherwise it asks FitFontHeight for the largest height that fits. If that returns nothing positive, it falls back to the full height and DT_END_ELLIPSIS cuts the text.

The 9 moves into kHotkeyTextPoints so tests can share it. The other header needs the new dpi parameter.

Tests should check these cases:
- a short text gets MulDiv(9, dpi, 72) at 96 and at 144;
- dpi 0 gives the same result as 96;
- a too-long text gets a smaller height that fits the width.